The test files that drive the Fortran-style entry points pass every hidden character length by hand and build each buffer as one long string. A call such as TKBRES ends with a row of bare numbers (12, 8, 8, 12, 16) that must match the buffers declared elsewhere, and results are checked with offset arithmetic like `substr(36, 12)`. Several files also carry their own popen loop for running the tool. A mismatch fails silently or corrupts memory. I want the lengths to come from the buffers themselves, results read by field index, and one shared way to run the tool. The batch-reactor data should also be ordered so the file's last data set gets tested.

Today each helper in this file pads its inputs with `pad`, allocates output strings such as `std::string(96, '#')`, and calls the entry point with `.data()` pointers. It then appends the hidden lengths by hand at the end of the argument list. The reader has to check, for example, that `quals` is 136 characters because it holds 17 elements of 8, and that its 8 is the second of the trailing lengths. The assertions repeat the same arithmetic: `labels.substr(0, 16)`, `utypes.substr(36, 12)`, `names.substr(60, 12)`. Nothing ties a buffer's width to the length passed for it. A wrong number either passes by accident or overruns a buffer.

I'll put a small support header in place that holds two things. The first is a fixed-width text buffer that knows its element width and count. It can be built padded from a string (`Field(block, 16)`, `Field("#", 12)`) or prefilled with '#' for a number of elements (`Field(12, 8)`). It exposes `text()`, `trimmed()` and indexing by element. The second is a `call` wrapper that takes the entry point and its arguments in order. It passes the buffer's pointer for each text field and the address for each scalar or vector, then appends each text field's width as the hidden length. Deriving the lengths from the arguments removes the whole class of mismatch. A wrapper is better than hand-written typed C++ shims for each routine because there are many entry points across several test files, and the shims would just move the hand-kept numbers somewhere else.

Several details need care. Dummy arguments are passed as temporaries (`int64_t{0}`), so `call` has to accept rvalue scalars and still pass a pointer. The conditional `alternate ? tknrpr_ : tknrrp_` has to yield a single function type, which it does as long as both have the same signature. Width and element size are not the same thing: `quals` is 17 elements of 8 characters and is still compared as one string through `text().substr(0, 88)`, because a result's descriptors take two consecutive 8-character slots. Absent blocks must leave fields untouched, so the '#' prefill must stay exactly as before. `results("R1").names.text()` must still equal 96 '#'.

The tool test gets a shared `run_tool` that returns the exit status and the combined output, built from `kSourceDir`. It replaces the inline popen/fread/pclose loop and drops the need for <cstdio> in this file. The other suites that run the tool or call the same routines (value access, unit conversion, stream results) get the same conversion so that nothing keeps the old pattern.

On the fixture, I'll move the BR2 "OTHER" report and the flowsheet balance ahead of the two BR1 reports. That makes the BTRX_PRF3 section the file's last data set, whose record ends the tree. Reading that section through TKNRPR then also covers the end-of-file boundary, which the current order never reaches. The expectations that depend on BR2 (IERR 2 from TKLRRP) and on the balance should not depend on position. I still need to confirm the flowsheet balance test reads it by lookup and not by order.

The tests should pin down the same observable values as before. That means the converted 76.85 with label "C", the blank unit texts for an untyped real, the cut text "A LONG T", and the untouched '#' past the last result. It also means the "PROP-VENT" report types, the alternate section giving TEMP at 410 − 273.15, and the tool's exit status of 0 with its expected output. They now read through field indices, so a wrong width shows up as a wrong element and not as a silent shift.